When the desktop session ends, the main frame's close still runs the usual save-all pass. It can pop up save prompts and hold up the logout, even though the documents' contents were already saved or answered for. At the session's end, closing should ask nothing and should not block the logout.

Right now CFrameWnd::OnClose, when it is the application's main window, always calls SaveAllModified starting from the active document and aborts if that returns false. It has no way to know that the desktop session is ending. That question was probably already handled earlier in the end-session sequence, so the prompts come a second time and can stall the logout. CloseAllDocuments already takes a bEndSession argument, but that only helps once the frame decides to close. The frame itself needs to know the session state.

The app object holds the app-wide document state, so I'll keep the flag there, with a setter and a getter next to SaveAllModified and CloseAllDocuments. It defaults to false, so ordinary closes behave as before. OnClose checks the flag before SaveAllModified. If it is set, it calls CloseAllDocuments(true) and returns true, without running SaveAllModified. Whatever handles the end-session query still needs a look to make sure it sets the flag only after the save question is settled. A test should check two things: with the flag set, OnClose returns true without prompting even when a document is modified; with it clear, a cancelled save still keeps the frame open.